When the climate chamber answers a temperature request but the answer carries no temperature (too short, or words that are not hex digits), the sweep treats it as a reading outside the band and simply approaches again. A chamber that keeps answering that way never ends the run: the sweep waits forever instead of reporting a chamber fault. Such an answer should be handled as silence is: asked once more after a second, and if that also brings no temperature, the run should end with the usual chamber error for the current point. A single bad answer must not end the run. Also, a new run should not keep showing the previous run's end text in status panel 1.

Today ReadTemp asks the chamber for registers 1 and 2 and retries after one second only when the first ask went unanswered. A Garbled answer returns at once. Approach then reads a Garbled result as "not in band" and keeps cycling through the approach phase. SoakRead folds Garbled into its out-of-band test and sends the run back to ApproachRead. Only a None result ends the run, through Finish(End::ChamberFailed). So a chamber that answers steadily but never with a usable pair of words keeps the sweep in its approach loop with no end. The existing test switched the simulated chamber back to normal after enough requests.

The cause is that "answered" and "gave a temperature" are treated as different things. For the sweep only the second one matters. I want ReadTemp to retry whenever the first outcome is not Read, and to let the second ask's outcome stand. If the first answer is garbled and the second is silent, the result is None. If the first is silent and the second is garbled, the result is Garbled. Both end the run. I will log which kind of first failure caused the retry. I also need to update the header's description of Garbled and None to say they describe the last ask.

One way would be to keep Garbled as "out of band" and count how many times it happens before giving up. That adds state to the run for something the retry inside ReadTemp already covers. It also leaves a bad reading disguised as a temperature decision. Instead, Approach and SoakRead will share one helper, ReadOrEnd. It returns true only on Read. Otherwise it ends the run as a chamber failure and returns false, with an extra debug line when the final outcome was Garbled. With that in place, Approach can drop its default InBand = false branch and always show the temperature in panel 1. SoakRead's band test becomes purely numeric. Pv stays untouched on a failed read, but it is never used then, because the helper has already ended the run.

The debug line in Finish should now cover all three ways a chamber can fail: no answer, no temperature, or not taking its set point. The operator-visible text stays "Chamber Error !!!!! Point - N". In SweepRun::Start I will also clear status panel 1. Otherwise a new run shows the last run's error text until it writes panel 1 itself, and that misleads both the operator and a test that runs several sweeps in one fixture.

The tests should cover four cases: a word that is not a number on every answer, no words on every answer, exactly one such answer of each kind, then normal answers. The two persistent cases must end with "Chamber Error !!!!! Point - 1" at point 1. The single-answer cases must finish the sweep, reaching point 3, with an empty panel 1. That empty panel does not depend on the clearing in Start, since Approach writes panel 1 after it. The test harness needs a watchdog so that a run which never ends fails the test instead of hanging it. It also needs a per-turn hook so the chamber's mode can be switched after a set number of answers.

The SilentChamberEndsTheRunWithoutSteps case still has to pass unchanged, since silence follows the same path as before. The old test that expected garbled answers to count as out of band goes away, because that behaviour no longer holds.